Every Tweenova operator deserialises its own copy of the frame interpolation network from the model library. The host creates several operators per node to render frames side by side, and a project can hold several nodes, so identical networks pile up in memory and each open pays the full load time. Each copy is also moved between devices in place. Operators and nodes should share one network per set of library bytes and device. Different bytes or another device should get a separate network, and a network should be freed only when its last holder lets go.

Right now `_open` calls a local `loadNetwork`. It takes a static mutex, because the TorchScript compiler shares unguarded state between archives. It fetches the archive from the model library, wraps it in a `MemAdapter` and calls `torch::jit::load` for the chosen device. After that, every open step calls `model.to(choice.device, false)` in place. On the CPU it calls `prepareForCpu`, which sets `cast_half` and `synth_fp32` to false wherever they exist and converts the whole network to float32 whenever any flag was present. Teardown moves the model back to the CPU.

This design gives every operator its own network. Since the host makes several operators per node, and there are often several nodes, the same weights are held many times over and deserialised many times over. I want one network per archive and device, handed out to every holder and counted. That logic belongs in a shared runtime module, which I'll include here as `SharedNetworks.h`. It exposes `acquireNetwork`, `networkDevice`, `releaseNetwork` and, for tests, `sharedNetworkCount`. The load mutex and the library fetch move into that module, so the library and adapter includes and the local mutex go away from this file.

Sharing changes the rules about mutating the network. In-place `model.to(device)` on a network that other operators are running would move it out from under them. So when `networkDevice(model)` differs from the chosen device, the operator acquires that device's copy instead, and the module deserialises one from the library if nobody holds it yet. The CPU preparation (flags off, float32) also has to happen once, before the network is published. I pass it to `acquireNetwork` as a preparation callable that `preparationFor` builds: empty for CUDA, and `prepareForCpu(network, true)` for the CPU. An alternative would be to convert after acquisition on every open, as the code does now. But calling `model.to(kFloat32)` on a network others are already running would race with them.

`prepareForCpu` therefore needs to tell a fresh network from a shared one. On a fresh network it converts whenever flags exist. On a shared one it converts only if some flag has been switched back on, so the normal reopen path makes no writes at all. It now returns whether the network has the flags, not whether it changed anything. Before, `changed` was set whenever a flag existed, so the debug message about FP32 on CPU still prints under the same condition. A network with neither flag is never converted. I also need to look at how the holder count is kept when an operator swaps devices and drops its previous handle by reassigning `model`.

Teardown has to stop moving the model to the CPU. That would move every other holder's network too. It calls `releaseNetwork(node.model)` instead, and the module frees the network once the last holder is gone.

The test should open two operators from one rig and one from another node, then check that all three hold the same `_ivalue`, that the count is one, and that the device is the CPU. After serving different bytes from the library, reopening one operator should give a distinct network and a count of two. Releasing that operator's handle should drop the count back to one. Releasing one of the two remaining holders must leave the other's `forward` usable and keep the count at one.